When the FTP server runs on the same machine as the client, stores hand it the file straight from the kernel's cache, and the server then spends more time per file than it needs to. Stores to a local server should cost the server less. Remote stores should keep sending from the kernel as they do now. Every store in our tests goes to a server on loopback, so after this the kernel send path would have no test. It still needs to be shown to deliver large files whole, to report a vanished peer, and to report a source it cannot send from.

Today `FtpClient::store` sets `fromKernel = !data.tls`. Every plain store therefore goes through `SendFromFile`, and so does every store the tests make against the pyftpdlib server on 127.0.0.1. Those tests are how the kernel path gets exercised at all. I am about to make `fromKernel` also require that the peer is not on this machine, using a new `PeerOnThisMachine` check plus a `LimitUnsentBytes` cap on the data socket. Once that is in, no test store reaches `SendFromFile`. The code remains in use for remote servers, but nothing checks it.

I see two ways to keep coverage. One is a test-only switch that forces the kernel path in `store`. The other is to run the server on a non-loopback address. The switch would widen the client's interface only for tests. The second depends on the test machine's network, and `PeerOnThisMachine` treats our own address as local anyway, so it would not help. I would rather test `SendFromFile` directly over a loopback TCP pair. It is a free function taking a socket, a file descriptor, a chunk size, the waits and two out-parameters, so this is easy. I will also update the file's opening comment so it says why these direct tests exist.

For the pair, a helper binds a listener to loopback on port zero and reads back the port. It connects a non-blocking sender, which makes the connect return EINPROGRESS, and lets `accept` complete it. The sender has to be non-blocking because `SendFromFile` waits through `SocketWaits`. A second helper writes text into `std::tmpfile`, flushes it and dups the descriptor before closing the FILE. Because the dup shares the file offset, it then seeks back to the start. This needs `<cstdio>` and `<string>`.

The first test sends a file of 9 MiB plus 7 bytes, well beyond the socket buffers, filled with i % 251. The size is not a round number and the pattern never lines up with a 64 KiB chunk, so a dropped, repeated or shifted chunk would show. A reader thread drains the receiver. The test calls `SendFromFile` until it returns 0. It then expects failure None and no file error, shuts down the write side so the reader sees end of stream, and compares both the total and the bytes received. The same test also asserts that `PeerOnThisMachine` says yes for a loopback socket, which costs almost nothing.

The second test separates the two kinds of failure. In the first case the receiver is closed before any sending starts. The first sends may still succeed before the reset arrives, so the test loops while the result is positive. It then expects -1, failure Closed and `fileError` false. It also relies on no SIGPIPE ending the test process, since the gtest run itself would die if one were raised. In the second case the source is a pipe holding "abc", which the kernel cannot send from. The test expects -1 with failure Error and `fileError` true. That is the signal telling the caller to read the file itself rather than blame the connection. `fileError` starts as true in the closed-peer case and false in the pipe case, so each expectation has to be written by the function and cannot pass on the initial value.

One thing still needs a look. It is whether `store` falls back to reading the file itself when `fileError` comes back true, because the pipe case only asserts what `SendFromFile` reports. Remote stores still take the kernel path, and that path is now covered only by these two tests.